The check for whether an accepted socket already holds bytes, or has already been closed by its peer, before its signals are connected is copied by hand into both the service connection and the web connection, each copy with its own comment. The two copies should not be able to drift apart, so the test and its explanation should live in one place.

Right now ServiceConnection's constructor connects readyRead, bytesWritten and disconnected, then tests bytesAvailable() > 0 or a state other than ConnectedState, and calls schedulePump() if either holds. WebConnection runs the same test and queues read. Both carry a comment explaining why, differing only in that ServiceConnection's says "the first request" where WebConnection's says "the request". The test is the same in both; only the follow-up action differs. So I'll pull it out as a free function taking a const QTcpSocket&, defined next to LimitedListener. Its header is where the comment goes once. Both connection files then include that header. I keep the action at each call site rather than adding a callback, because pumping and reading are different and a callback would obscure what each class does.

Behaviour should stay identical: the same two conditions, still checked after the signals are connected. Any existing test that feeds bytes, or closes the peer, before the connection object is built should keep passing unchanged. A small test can pin the function itself for three cases: an idle connected socket, a socket with pending bytes, and a socket the peer has closed.